Masking of grouped digits in log text is inconsistent. A long run of digit groups, such as two card numbers one blank apart, can be partly masked, or masked only when the text is masked a second time. Masking an already masked line can change it again. A run of groups should be judged as one number, and masking should be stable. A mobile number or token that follows such a run should still be masked on its own.

Today `groupedNumber` takes the first group from `i_` to a caller-given `end`. It demands that this group be 3 to 6 digits long and be followed by a blank or "-" and a digit. Each later group must be pure digits up to `wordEnd`, and a "*" ends any group. So a run the first pass leaves alone, or text it has already masked, can look different to a second pass. A "*" is not part of a group, so the last four digits left visible after masking can start a fresh match, and a card can turn up inside a longer run. That is why masking twice is not the same as masking once. I want the whole run judged as one number. Groups should take digits and "*" and end at a non-key character. A "*" in any group, or just before the first, marks the run as already masked, and it is passed whole. I will not look for a card or mobile number inside a longer run, because masked text could not be told apart from what masking left. A single group is not a run.

The tests should pin down these behaviours. Two full cards one blank apart stay unmasked, and so does a run with a one-digit group in its middle. Text that masking already produced, with stars before or inside a group, stays unchanged. A run of three groups followed by an 11-digit mobile number leaves the groups as they are, but the mobile is still masked, and a token after such a run still becomes "***". The decimal-number checks and the mobile and card rules themselves probably stay as they are, but I should re-check the existing cases.